The IEC 61850 client, IEC 61850 variables and TLS known-certificate windows do not exist when the application starts. As a result, the hidden steps Btn_IEC61850_Client, Btn_IEC61850_Access and Btn_TLS_List_Certificates have nothing to open. These windows should be created at startup alongside the other plant windows, so those steps open them on the open configuration and they follow language changes.

The start-up routine Create_Windows creates every form through App.CreateForm, one call after another. The plant windows come near the end: FProfinetFileName, then MQTT, the topic template, OPC UA and the rest. It knows nothing of FIEC_61850_Access, FTLS_Server_Known_Cert or FIEC61850_Variables. The main form's Btn_Click is about to call ShowModal on those globals, and Change_Language is about to call Refresh_Texts on them. If nobody creates the forms, those globals are probably null, so both paths would fail.

I include the three plant headers and create the forms right after FProfinetFileName, ahead of FMQTT_Set_Topic. That is the same position the main form's includes and dispatch give them. I follow the existing pattern and do not create the forms lazily on first click, because Change_Language refreshes every window up front and needs them to exist. The plant-steps test should check that each of the three buttons opens its window on the open configuration. It should also check that the captions and column headers take the new language.